The parser instance's layout is exposed to everything that includes the public parser header. Benchmark and binding code read its record and text buffer directly. Callers should reach the parsed record and the derivation buffer only through the library's interface, so the instance's internals can change without breaking them.

Right now deriveAll in the benchmark takes a const ParserInstance and reads instance.record, instance.textBuffer and instance.textBufferSize directly. The JNI binding does the same. That only compiles because the public header spells out the struct. I'm moving the struct definition into an internal core header. The benchmark then has to go through parsedRecord and derivationBuffer. derivationBuffer hands back a writable pointer, so it takes a non-const instance, and deriveAll has to lose its const. Callers of deriveAll probably already hold a mutable instance, but I should check. I'm choosing accessors over another option: having the benchmark include the internal header. That would just keep the coupling I'm trying to remove.

Behaviour must not change. Each field still writes into the same buffer, with the same size, against the same record. The count of kStatusOk results should stay identical, and a test or a benchmark comparison should pin that count down. deriveFieldValue and deriveIntoTextBuffer move out of line because they touch the struct's fields.